The SVG pictures and text labels in the shared UI are redrawn on every paint, and they don't scale cleanly. Each use parses its SVG file again and rasterises it again. Pictures can come out stretched or blurry when the screen's pixel ratio is fractional or high, and window icons are not built from the vector source at the right resolution. Labels that should fill their box don't. Pictures should be parsed once and cached per size and pixel ratio, keep their aspect ratio centred in the box, and stay sharp. Text should grow to the largest size that fits its box.

Each place that shows SVG artwork probably builds its own renderer and rasterises straight into the widget whenever it paints. Nothing shares the parsed document or the result between widgets or between repaints. Because each caller decides on its own how to map the picture into its rectangle, aspect ratio and pixel-ratio handling are probably inconsistent. A square icon in a wide box can end up stretched, and a 1.5x screen can get a pixmap sized in logical pixels and then upscaled. Labels are probably drawn at a fixed font size, so big cards leave a small word in a lot of empty space.

I want one shared artwork helper, SvgArtwork. It holds one QSvgRenderer per resource path, returned by reference, so a second request hands back the same object. On top of that it keeps a pixmap cache keyed on path, logical size and device pixel ratio. A cache on path alone looks tempting, but it would give the wrong image whenever a widget is resized or moved to a screen with a different ratio. So size and ratio both go into the key, and a single extra pixel of height must give a different pixmap. I'll check each cached pixmap's cacheKey to make sure it is really reused and not just an equal copy.

The geometry goes in its own function, fitted(path, box). It scales the SVG's default size uniformly to fit the box and centres it on the slack axis. Keeping it separate lets both painting code and the test reason about the layout without a raster. For the pixmap, the backing store is the box times the ratio, rounded up with qCeil so 1.5x never loses a column. The pixmap's devicePixelRatio is set to that same ratio, so it draws at the logical size. The icon helper builds one pixmap of the requested size at the application's devicePixelRatio. Its availableSizes should then be exactly that one scaled size, not a pile of sizes.

For text I'm adding a ScaledText widget with a settable colour. It picks the largest font at which the string fits both the width and the height, and centres it. The edge cases are the aspect of the box. In a wide, tall box, width is the binding limit. In a low box, height is, and the text then cannot span the width.

Callers that currently load SVGs themselves, and whatever sets window icons, need a look so they can switch to the shared helper. The build also needs the Svg module linked for the test target, since the test now includes QSvgRenderer directly.

The tests should pin down the following:
- Renderer identity and pixmap cache reuse, including a miss when the size or the ratio changes.
- The icon's single available size.
- For :/images/info.svg in a 200x100 box, fitted gives the rect (50,0,100,100). At 1x, 1.5x and 2x the pixmap has the right ratio and ceil-rounded size, and its opaque pixels sit within the centred band. They must also span more than 80 logical pixels, so nothing is shrunk to a dot.
- For ScaledText rendered into an image, the dark ink stays inside the box and is centred horizontally within two pixels. In a 400x200 box it covers at least 90% of the width. In a 400x30 box it covers at least half the height but less than 90% of the width.